Drawing or scaling with extreme geometry misbehaves. Examples are a destination thousands of millions of pixels away, a zoom that shrinks the picture to nearly nothing or blows it up enormously, a huge source rectangle, or a scaler asked to shrink by tens of thousands of times. Today these cases either build filters with an absurd number of taps or produce coordinates that wrap around in the fixed-point sampling, which can give wrong pixels or wasted memory. Such calls should succeed and draw nothing when nothing can be visible. Heavy shrinking should still work with at most slight aliasing. The scaler should reject shrink factors its stepping cannot represent with a clear error.

Two things go wrong in this file, and both come from the 16.16 fixed-point arithmetic. First, SeparableFilter passes scaleX and scaleY straight to pixman_filter_create_separable_convolution. A huge shrink factor therefore asks pixman for a kernel whose width grows with the spread, which could mean millions of taps. I want to cap the spread with a shared constant, kMaxSpread, set to 256. Past that point, shrinking aliases a little instead of allocating giant filters. Clamping the inputs is simpler than trying to decimate in stages, and the header comment should state the limit.

Second, AxisTaps computes each destination pixel centre with pixman_int_to_fixed, then casts the transformed coordinate v back to pixman_fixed_t before snapping to a phase. For wide pictures, or large scale and offset values, start + i shifted by 16 overflows 32 bits, and so does the product after the shift. The truncating cast then wraps it. The fix is to keep centre, v and snapped in int64_t throughout. The phase and x1 should be taken with explicit 64-bit shifts and masks instead of pixman_fixed_to_int. The result narrows to int only at the end. The phase mask on the low 16 bits still behaves the same for negative values in two's complement.

The affine convolution path has the same pattern in its per-row vx and vy and in the per-column sx and sy, so it needs the same widening. Callers also have to stop producing transforms that 16.16 cannot hold. When inverse coefficients or offsets fall out of range, the draw routines should return Ok early. deviceBox should clamp both ends, so a far-off drawing becomes an empty box. The WIC scaler should return WINCODEC_ERR_VALUEOUTOFRANGE when the shrink ratio reaches 32767. Tests should pin down that a far-off destination, a vanishing zoom, a huge zoom and a huge source rectangle all return Ok without touching the target pixels.